The value that names which screen to open at start-up, what the hosts' --open option takes such as "GER04100:IniProc:0001", is called a "spec" in the code. That word does not say what the thing is: a target screen with its entry and argument. It should be renamed consistently everywhere it appears so the name reads as what it means.

Today host::ScreenSpec holds code, entry and params. host::parseScreenSpec splits the --open text into it. "GER04100" alone gives an empty entry, meaning the module's first entry. "GER04100:IniProc" gives one null param, meaning the host's current branch, and a third part becomes one text argument. MainWindow::openScreen and Driver::OpenAtStart both call the parser, and OpenAtStart's parameter is also called spec. I'm renaming the struct to ScreenTarget and the function to parseScreenTarget, and the parameters to target, which matches what openScreen already calls its argument. A plain rename is better than adding an alias, because an alias would leave two names for one idea. Behaviour stays exactly the same.

Every caller has to be updated: the header, both hosts, and this host-options test. The test's local variable becomes target. It should keep checking the same things: the three-part split with "0001" as a string, the two-part form giving a single null param, and the bare code giving an empty entry. The driver also swaps its include of inspect.h for snapshot.h. That probably belongs to a separate rename, and I'll check it still builds.